When a screen is popped or dismissed while its progress overlay's background task is still running, the task's result still reaches the screen. The screen is only deleted later, so the commit and hudWasHidden still run on it. A screen the user has left should get nothing from work it started.

Today ProgressHUD::taskDone skips the commit and the delegate callback only when the delegate or the view pointer has gone null. NavigationController::transition, popToRootViewControllerAnimated and dismissModalViewControllerAnimated all take a screen away with deleteLater. Until the deferred delete runs, the QPointer is still live, and an answer arriving in between is committed into a dead screen. Deleting at once is not an option, because the removal happens inside transitions and event handlers. So I mark the screen as left at the point it is taken away and let the overlay check that mark. The query has to walk the QObject parents, because the screen may be part of a screen that left. NavigationController sets the private field, so it needs friend access. The mark covers the screens between root and top in popToRoot too, as well as the modal case.

The test should cover both the popped and the dismissed case. It pumps only the overlay's MetaCall events so the deferred delete cannot run. It checks that hasLeft is true right after the screen is taken away, then that neither the commit nor hidden is recorded while the screen still exists, and that the screen is gone once DeferredDelete events are sent.